An in-place split can take the same sums options as a plain split. Among them is the new notice, which tells someone without this tool how to rebuild the file. Today the survey does not check whether the files to be written beside the pieces can be written under the pieces' name. That failure should come at survey time, before the file is cut, not after the file has been cut into pieces.

SurveyInPlaceSplit takes the source, the piece size and where the pieces go. It checks the size, fills the survey, finds the pieces that already exist and looks up any record of this split. It never hears which sums files the split will write. The notice writer needs the pieces' name to be one it can put in the notice (RequireNameInNotice). If that name is not usable, an in-place split would cut the whole file and fail only at its end. For an in-place split this is worse than for an ordinary one, because the source has already been consumed by then.

Split and SplitStream now build SetWriters early and call RequireWritable before RequireOwnNames. I do the same in the survey. I pass a SplitSums, defaulting to empty so current callers keep working, and call SetWriters(sums).RequireWritable on survey.piecesAt. The check goes right after piecesAt is resolved and before FindPieces or reading the record. That way nothing is inspected or written when the name is bad.

Whoever carries out the split probably has to pass the same sums to the survey. That still needs a look. A test should confirm that a survey asking for the notice with an unsuitable pieces name raises ENameNotInNotice and leaves the source untouched, and that empty sums behave as before.